The undo history rewrites every measure's record for each snapshot, because it cannot tell which measures actually changed. Edits to a tuplet number, such as hiding it or choosing the alternative ratio, should mark the owning measure's record as changed, so that only changed records are written again.

Today the tuplet's setAlternative and setHidden just assign the field, and nothing outside learns of it. The tuplet number's data is stored as part of its first chord's record, so when the measure starts tracking whether its record is still the one the history kept, these setters have to report the change. I'm giving the tuplet a private recordChanged that forwards to its owner chord's MnChord::recordChanged, which in turn tells the measure. Notes get the same treatment. Each setter calls it before assigning. I'm not comparing old and new values first, because a spurious rewrite only costs time, while a missed one corrupts undo.

The text also lives in that record, so relayout() has to override the base and notify the chord too. setNumber, setBracket and setDirection are out-of-line and still need a look to make sure they report as well. A test should change each tuplet setting on a measure marked kept and check that isRecordKept then reads false.